When a warning box pops up over freshly computed figures, the winding pages in view only show the new numbers if the box came from the power-limit check. Any other box can come up over stale pages, and the new figures appear only after it is dismissed. Every message box should appear over pages already painted with current values. A window that has been closed must not try to paint before later boxes.

Right now `FinestraProgetto::AvvisiLimiti` calls `RidisegnaPagine()` itself before it raises its warnings. That repaint depends on that one function remembering to do it. Any other path that reaches `MsgBox` while the window holds unpainted figures shows the box over old numbers, because the paint events wait behind the modal loop. The need is general: whoever owns content under a box should get a chance to paint before any box shows. So I put that hook in `MessaggiQt::MsgBox` instead of sprinkling repaint calls at each caller. A registry keyed by owner pointer, filled through a new `PrimaDiOgniMessaggio(chi, ridisegna)`, keeps one callback per owner. Passing an empty function removes the entry. The window registers in its constructor, guarded by `c_ && isVisible()`, and unregisters in its new destructor, so a destroyed window leaves no dangling callback. With that in place, the explicit call in `AvvisiLimiti` is redundant and goes away.

A repaint could, in principle, register or remove callbacks. So I walk the list by index and re-read its size each time, instead of holding iterators that a reallocation would invalidate. The hook runs only in the Qt implementation, so a test double installed through `ImpostaMessaggi` paints nothing. A test should put real boxes on screen. It should check that both visible pages have received paint events by the time the box's Show arrives, and that the label text matches the new value. After the window is reset, a later `MsgBox` should still appear with nothing crashing.